The per-sample loop in Engine::process still spends time on work that is mostly idle, or that could be done once per run of frames. This costs CPU on every audio block. The loop should get cheaper while the output and the ring-file stream stay exactly the same.

Right now the inner frame loop calls runPendingWork after every onsets.detect, even when no onset is pending. When sending is true, it also calls ringFile.send once per frame with outL * ringSend and outR * ringSend. Both are calls inside the hottest loop. The send path in particular repeats its channel setup and bookkeeping for every frame. I can cheaply guard the pending work by checking onsets.numPending > 0, so the call happens only when there is something to do. I'll assume runPendingWork really does nothing when the count is zero; that assumption needs a quick look.

For the ring stream, I want a batched sendRun on the ring file. It takes the left and right buffers from start for end - start frames, along with the gain, step and phase. I'll call it once after the loop, instead of calling send per frame. This only works if outL and outR have already been written back into left and right by the end of each frame, so I have to confirm that. Phase has to carry across the run exactly as it does with repeated send calls.

A test should compare the ring output and phase from the per-frame path against the batched path, including runs that wrap around. It should also confirm that the audio output is unchanged whether or not onsets are pending.